On a stereo line, mute switches and bass/treble controls currently get one value per channel, like a volume fader, so they appear as multiple sliders or toggles. They should appear as one control with one value, matching how the device actually treats them.

Today the channel count given to AddControl is 1 only for list controls (multiplexers and mixers). Every other control inherits line.channels. That fits volume faders and other per-channel levels. It does not fit switch-class controls such as mute, which have a single on/off state for the whole line, or BASS and TREBLE, which are tone settings for the line as a whole. On a two-channel line these come out as doubled controls that don't match the hardware.

I'm widening the condition that forces a single channel. I test the switch class through MIXERCONTROL_CT_CLASS_MASK rather than listing individual switch types, so every switch (mute, onoff, loudness and the rest) is covered without enumerating them. BASS and TREBLE are fader-class, so they need explicit checks. The code that reads and writes values probably sizes its buffers from c's channel count, so that path still needs a look to confirm it handles one value correctly. A test should check that a stereo line produces a one-channel mute and one-channel bass, while its volume stays two-channel.